Several places that ask Windows for paths (the program's own file, the current directory, full paths, the Windows folder) each grow their buffers their own way, and one simply gives up past MAX_PATH. They should all share one way of filling a buffer so long paths behave the same everywhere.

Right now ProgramFilePath starts with a MAX_PATH vector and doubles it until GetModuleFileNameA returns a length smaller than the buffer. A failing call returns 0, which passes that check and yields an empty string. Another file already has a GrownBuffer template, along with CurrentDirectory, FullPath and RootLength, tucked away in an anonymous namespace. A third file keeps its own FullPath loop, parses roots by hand in RootOf, and gives up in StartSystemNotepad once the Windows directory reaches MAX_PATH. I plan to move these helpers into a shared Paths header and have every caller use them, including ProgramFilePath.

Most of the callers fit GrownBuffer's contract naturally, because it resizes to n + 1 when the call reports the size it needs. GetModuleFileNameA is different: on truncation it returns the buffer size rather than the size it needs, so I need to check that growth still makes real progress there and does not crawl one byte at a time. A failure should still give an empty string. A test should pin down a module path longer than MAX_PATH, the empty result when a call fails, and RootOf still returning "C:" and "\\server\share" without a trailing backslash.